The single-instance hand-off only works on Unix-like systems today. The code that finds the local socket, checks that whoever connects is the same user, and reads the peer's process id calls POSIX functions directly (getsockopt with SO_PEERCRED, geteuid, mkdir, lstat, chmod). That blocks a Windows build, and the same pattern shows up across the project wherever files, locks and folders are used. A second launch should still pass its work to the running instance, limited to the same user, on every platform we build for, including Windows named pipes.

Right now RunningInstance uses the kernel on its own. PeerIsSameUser and PeerProcess both go through a local helper, PeerCredentials, which reads SO_PEERCRED from the descriptor. They compare the uid against geteuid or return the pid, and give false or 0 when the call fails. InstanceSocketPath builds the path from the effective uid. It puts the socket in XDG_RUNTIME_DIR when that is a directory. Otherwise it uses a folder of this user's under the temp dir, which PrivateFolder creates with mode 0700, or rejects if it is a link, a file or someone else's folder, and in that case it returns an empty path. The relisten timer also uses QFileInfo::exists(path_), which assumes the endpoint is a file in the filesystem. None of this compiles on Windows.

The cause is that the platform details sit in the UI file instead of in one system layer. Other files are being moved onto shared helpers in the same pass: HostSlots gets UserRuntimeFolder, and the ini and engine code get OpenRegular, LockFile and PathInfoOf. So I will move the peer checks and the endpoint naming into a system/LocalPeers module. RunningInstance keeps its public functions, PeerIsSameUser, PeerProcess and InstanceSocketPath, so callers stay unchanged. They become thin wrappers: LocalPeerIsSameUser and LocalPeerProcess take the descriptor cast to std::intptr_t, and InstanceEndpoint returns a std::string. Because PeerCredentials and PrivateFolder now live in the system layer, their unused includes go too (errno, sys/socket, sys/stat, unistd).

One alternative would be #ifdef blocks inside RunningInstance. I prefer not to. It would bring Windows headers into a Qt UI file and repeat the runtime-folder logic that HostSlots already gets through UserRuntimeFolder.

The edge cases depend on what an endpoint is. On Unix it is still a socket path and its existence check is a filesystem check. On Windows a named pipe is not a file in the filesystem, so the watch timer has to ask InstanceEndpointExists instead of QFileInfo, or it will close and relisten every tick. Access control also differs. On Unix the existing comment still applies: no QLocalServer access options, because they create the socket elsewhere and rename it into place over another listener, and the check happens per connection instead. On Windows the pipe's access list is where the same-user limit lives, so UserAccessOption is set when InstanceEndpointNeedsUserAccess says so. The empty-path result when no private folder can be made has to stay. InstanceEndpoint returning an empty string must still mean "no hand-off". The check that the peer's uid matches the effective uid needs to carry over unchanged to the Unix side of LocalPeerIsSameUser, and a failed lookup must still give false or 0.

Tests should pin down a few things. On Unix, InstanceSocketPath keeps the same locations as before, including the empty result when the temp folder belongs to another user or is a link. PeerIsSameUser is true for a socketpair inside the process and false for an invalid descriptor. PeerProcess returns our own pid for the socketpair and 0 for -1. The relisten timer must not loop when the server is listening and its endpoint exists. On Windows, a second launch by the same user must reach the server.